The screenshot suite captures only the three main pages, so the documentation has no picture of the boundary-review page ("区切り確認"). That page is the one users most need to see: a side of a record split at its gaps, with the pieces titled from a pasted track list, and a boundary zoomed in and selected. I want a disabled screenshot test that builds such a side, opens it on the review page and saves the image next to the others. That way the docs can be regenerated on demand, and the image looks like real use rather than an empty page.

Today the screenshot test file has one disabled test, ThreePages. It opens the window, switches through the pages and saves a grab of each into the folder named by ZOLVANE2_SCREENSHOTS. CTest skips it because it is disabled. Nothing captures the review page, and that page is empty unless a file is loaded, gaps are proposed and titles are attached. A plain grab like the other pages would show nothing useful.

I'll add a second disabled test, ReviewPage. It needs a real WAVE file, so it also needs a writable place to put it. I'll take that from a second variable, ZOLVANE2_SCREENSHOT_TRACKS, and assert that both variables are set. The other option is a temp directory, but the person making screenshots can choose where the input lives, and keeping it may help when the picture needs checking.

The audio needs to look like music in the waveform view, not a flat tone. I'll generate stereo 22050 Hz samples in a local lambda. Each channel gets a low hiss from a small linear congruential generator with a fixed seed, so every run gives the same image. On top of that goes a mix of tones whose loudness swells and fades. Silent stretches of 1.5, 2, 1.8 and 2.5 seconds separate three pieces of 9, 6 and 11 seconds at different loudness. Those silences still carry hiss, so gap detection has to work over noise as it would on a real record. The amplitudes stay well inside int16, so the cast after lround does not clip. The file is written with test::WriteWave and added through AddFileToList, then OpenRowInReview(0) opens it on the page.

The review page does its analysis in the background. After opening, and again after btnProposeGapsClick, I'll loop on Poll, processEvents and a short sleep until Busy() turns false. That way the grab is never taken mid-job. For titles I'll put a three-line track list on the clipboard, with names and rough durations, and call btnPasteTrackListClick. That is the same path a user takes, which is why the test needs QClipboard.

For the zoom pane, I'll take the second boundary from page->Plan().Boundaries(). I'll set imgZoom's view to the twelve seconds around it by passing a start frame and frames per pixel based on the widget width. Then I'll put the cursor on it and select boundary 1, so the picture shows a selected cut and not an arbitrary window. A final processEvents lets everything repaint before the grab is saved as review.png.

The test needs TReviewPage and TWaveView headers, plus chrono, thread, cmath and vector. The calls it makes on the page and the view need to be reachable from the test. I need to confirm Poll, Busy, Plan, the two button handlers and the view setters are public, or make them so. As a test it pins down little beyond the save succeeding. Its job is the picture. It does not check that three pieces produce at least two boundaries, though at(1) would throw otherwise.